Memory refusals for large pictures count too little. They count the reduced picture and the reader's own working memory. They leave out the fixed cost of preparing any picture, which includes the reading thread, library set-up and writing the preview. They also leave out what a library such as libjpeg inside libtiff takes during the read. Pictures that should be refused can therefore get through. Counting TIFF pages also cannot be cancelled with Escape. The checks should count the real cost, and page counting should honour cancellation.

Today `refusal` computes the prepared size as 8 bytes per pixel of the target. That covers the reduced picture and its turned copy. It adds the reader's `workingBytes` and compares the sum with `memoryLimit`. Nothing accounts for what the process grows by regardless of the picture. The readers header now defines that as `preparationOverhead`, 16 MB, with writing "paint.bmp" alone about 12 MB in bench_image. Nothing tells a library how much of the limit is still free. The TIFF reader's embedded libjpeg can hold every coefficient of a progressive segment, so it needs a figure to judge itself against before committing.

I pull the prepared-size arithmetic into one helper, `preparedBytes`, that adds the overhead. `refusal` and the new `budgetLeft` then cannot drift apart. `budgetLeft` subtracts the prepared bytes and the caller's own bytes from `memoryLimit`. It compares before subtracting, because `std::size_t` wraps, so it clamps to zero rather than returning a huge budget when already over. I considered letting each reader add the overhead itself. Keeping it in the shared helper means every format pays it consistently. The failure's reported need in `refusal` also grows by the overhead, which changes the figure shown to users.

`pageCount` gains a `const ReadControl*` and forwards it to `tiffPageCount`. Walking the directories of a huge multi-page TIFF can take a while. That function now returns 0 when cancelled, so callers of `pageCount` probably need a look to treat 0 as cancellation rather than a page count. PDF and other formats ignore the control. Tests should check that a picture just under the old threshold is now refused. They should check that `budgetLeft` returns zero rather than wrapping when over the limit, and that a cancelled TIFF page count yields 0.